When an index only partly covers a column sort, so that ties within one key still need sorting, the contact list still reads each page by key and sorts those ties on every page. Such sorts should fall back to reading the ordered ids once, since per-page tie sorting is slower.

`ContactListModel::indexServes` asks SQLite for the query plan of the rows statement with `LIMIT 1`. It rejects the index only when a detail line starts with "USE TEMP B-TREE FOR ORDER BY". That matches a full sort. It misses "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY", which appears when an index orders the key but the ties need another column. The current comment treats that tie sort as cheap because it is bounded by the ties. But an index that orders its ties by some other column means sorting them again on every page fetch, and that can cost more than reading the ids of the whole list once.

The narrowest fix is to shorten the prefix to "USE TEMP B-TREE FOR". That catches both the full and the partial sort. It probably also catches other temp b-trees, such as for DISTINCT or GROUP BY, if the rows statement ever has them, and rejecting those is fine too. I am not listing plan strings one by one, which would be brittle across SQLite versions. The header comment elsewhere should then say the plan "sorts nothing", not "needs no full sort". A test should build an archive whose index orders ties by a different column than the sort's tie-breaker and check that `indexServes` returns false. It should also check that an index covering the key and the tie order still returns true.